The mixer can only play sounds that are decoded whole into memory. Long music tracks have to be read and held in full before they can play. That costs memory and delays the start, and an hour-long track is impractical. We want a sound to be played straight from a file on disk instead. It should start at once and only a few seconds ahead should be read at a time. Neither the game thread nor the audio callback should ever wait for the disk. Apart from that, a streamed sound should behave exactly like the same sound held whole: looping, resampling, pause, volume and stop.

Today `Mixer::start` builds a `Voice` around a `shared_ptr<const Pcm>` and pushes it under `mutex_`. `reap` moves the finished voices' `pcm` pointers into a `dropped` vector, so they are freed after the lock is released. `mixvoice` indexes `pcm.samples` directly. It interpolates towards the next frame, which is the first frame again across a loop point, or silence after the end of a one-shot sound. Everything assumes the whole sound is in memory, so long music cannot be streamed.

My plan is a per-voice ring of `kRingFrames` frames fed from a `PcmSource`. It has one writer and one reader. The feeder writes frames and publishes a `written` count. The audio callback reads and publishes `consumed`, both with release/acquire ordering. Both counters are absolute frame numbers, not ring offsets. To keep that true across loops, the voice gains a `lap` offset, which advances by whole multiples of the sound's length each time `pos` wraps. `lap + pos` then always names the frame in the ring.

`fill` writes only up to `consumed + kRingFrames`, so it never overwrites unread frames. For a one-shot sound it stops at the sound's length. It reads in pieces that break at both the ring's wrap and the sound's end, with `at = w % length`. This lets a looping source be read across its seam without special handling.

Reading from disk inside the callback would stall audio. Decoding the whole file is what we have now. So the feeder runs elsewhere. `feed()` copies the live rings' shared pointers into `feeding_` under the lock, then fills them outside it, so disk reads never block `mix`. Because the ring is shared, a voice reaped during a fill keeps its ring alive until the fill ends. `reap` now drops whole `Voice`s, so a ring and its source are also destroyed after the lock is released. `stream()` fills the first `kFirstFrames` (8192, about 0.19 s at 44.1 kHz) on the caller's thread so the sound starts immediately. It rejects sources with a non-positive rate or channel count, or zero frames. Both paths then share the common parts through a shared `add`.

I don't want two copies of the ramp and interpolation logic to drift apart. I'll move the loop into a `mixframes` template that takes a frame accessor. The whole-sound accessor returns frame 0 when it runs past the end. The ring accessor returns null for frames not yet written. The new edge case is a dry ring. If the current frame, or the next one needed for interpolation, is missing, the voice returns without advancing, holding its place in silence. A stopping voice that runs dry is marked done instead, because it would otherwise linger forever. This check runs before the gain ramp, so a starved voice also doesn't ramp. After mixing, `consumed` is set to `lap + pos`.

Other code has to follow. `AudioOut` needs a stream entry point, which the SDL backend and the tracking wrapper must forward. The SDL backend needs a feeder thread that wakes periodically or when kicked by a new stream, and is joined before the device closes. A WAV file source should decode in pieces.

The tests should pin down exact equality between a streamed and a whole mixer, fed before each piece. They should cover a stereo loop longer than the ring, the same at 48 kHz, a short mono loop with many laps, and a 192 kHz one-shot, with pause, resume, a volume change and a stop along the way. They should also check that an hour-long source is read only partially at start, and exactly `kRingFrames` after one `feed`. Finally, a ring played dry should give the last written frames, then zeros.